Deleting a very deep folder tree uses memory that grows with the square of its depth. Every level being walked keeps its own full path, only for error messages and the test hook. Chains thousands of levels deep are exactly what the depth-first walk with a bounded number of open folders is meant to handle, so the paths should not undo that. Memory should grow linearly with depth. Failure messages may name the failing item by its last component instead of its full path. The test hook must still receive full paths.

The remover walks a folder depth first without recursion. Each level is a `Folder` on `m_stack` holding its descriptor (closed when deep below, past `maxOpenFolders`), its device and inode, its name in the folder above, its listing and a cursor. It also holds a `path` string that is built by `joinPath(top.path, name)` for every child handed to `removeEntry`. At depth d that string is about d components long, and every ancestor keeps its own. A chain of depth n therefore keeps on the order of n² bytes of paths alive at the bottom. The listings are linear in total, so these paths are what breaks the linear cost the rest of the design aims for.

The path has only two uses. `fail` quotes it in the first failure message, and `m_hook` receives it before each folder is opened. The hook is probably a test seam, and it is only called when set. So I drop `path` from `Folder` and from the `removeEntry` signature. Failures then name the item by its last component: `fail` takes the name, and inside `removeEntry` I bind the local `path` to `name` so the existing `fail(path, …)` calls stay readable. The "moved while its contents were deleted" case uses `above.name`, and a failed `unlinkat` uses `done.name`. I note in the header comment why messages carry only the last component.

For the hook I build the full path only when it is needed, with `pathOf(name)`. When the stack is empty, the name being removed is the item itself, so it returns `m_path`. Otherwise it starts from `m_path`, which already stands for the bottom folder on the stack, appends the `name` of every folder above that one, then appends `name`. Skipping `m_stack.front()` matters: its name is the item's own last component, which `m_path` already ends with, and joining it again would double it. This costs time that grows with the square of depth per hook call, since each `joinPath` copies the path built so far, but the string is temporary and exists only when a hook is installed. The steady memory stays linear.

I considered sharing path prefixes through parent links, as the scan side does with its path chains. That would keep full paths in messages at linear memory, but it adds reference-counted nodes and a careful destructor for deep chains. That is a lot of machinery for a message that only needs to say which item failed and why. I also considered keeping paths only for the last few levels, but then the message would be a full path at one depth and truncated at another. The last component is simple and consistent.

One edge deserves attention. At the top level `removeEntry` used to receive `m_path` and now fails with `name`, the component in the parent. A failure on the item itself therefore now names it by its last component too. The earlier "no longer the same item" message in the entry point still quotes `m_path`, so that one is unchanged. Callers or tests that match whole message strings probably need a look, since full paths no longer appear in messages from below the top.

Tests should pin down several things. A chain much deeper than `maxOpenFolders` still deletes completely. The hook receives, in order, the exact full paths it received before, including at depths where ancestors were closed and reopened. This checks that `pathOf` neither doubles the first component nor drops one. A failure deep in the tree produces "cannot delete" with the quoted last component and the reason. The moved-folder case still reports through the name of the folder above.